When a case's durations hook returns a single step, the IEEE 1584-2018 calculation ignores it, even if that step runs at a different bolted current than the point's own (for example, when the motors' contribution ends at once). The energy and boundary should then come from that step's own current and duration, in both the full and the reduced-current cases, instead of from the point's current.

Right now, RunIeee2018Steps calls Compute with a hook that captures the durations result in `found`. It hands the steps to SumSteps only when there is more than one step, and does the same for `stepsReduced`. SumSteps computes each step with its own bolted current and duration, sums the energies, and finds the boundaries at D where the energy drops to 1.2 cal/cm². A single step falls through, so the result from Compute stands, and that result uses the point's own current. The `size() > 1` test assumed one step always matches the point, but a single step at another current (motors' part ended immediately) breaks that assumption.

I'll route any non-empty step list through SumSteps, for both full and reduced. An empty list still means "no steps, keep Compute's result". A lone step at the point's own current should give the same answer through SumSteps, probably within rounding, so summing it anyway does no harm. I also need to update the comment above SumSteps to cover the one-step case. Tests should check three things: a single step at a different current changes energy and boundary to match that current; a single step at the point's current reproduces the Compute result; and reducedGoverns is still decided from the summed energies.